When a fault ends a guarded call while a MutexGuard holds one of the named table mutexes, the mutex is never let go. Every later locked table operation then waits or fails, in this process and in others. A fault inside a guarded call should release the mutex just as leaving the scope does.

Separately, threads the library starts may still be running after the caller drops its last hold on the library, so their code can be unmapped under them. The wrapper layer needs a way to create a thread that starts only when told to, learn its id, and keep the library's module loaded until that thread has ended.

Today the MutexGuard constructor takes either a fresh handle through LockHLLMutex or the process's kept handle through WaitForMutex, and only the destructor releases it: ReleaseMutex for the kept handle, UnlockHLLMutex otherwise. A fault caught by a guarded call does not run that destructor, probably because the guarded call does not unwind C++ scopes. The mutex then stays owned. The trace critical section and the request lock have the same problem, and they get the same fix: a FaultRelease member from the guarded-call header, armed once the lock is held and disarmed in the destructor. I use that existing mechanism rather than inventing a separate path for mutexes. I move the release into a private Unlock, which the armed callback and the destructor both call, and Unlock clears handle_ after releasing.

The constructor's early returns would skip arming. So I rewrite it with one exit point: the fresh-lock branch, and a kept branch that is taken only when StagedLockFailure is false and WaitForMutex succeeds. After both, it arms only if handle_ is non-null, so a failed lock arms nothing and Held() still reports false. In the destructor, Disarm comes before Unlock so the callback cannot fire after the normal release.

For the threads, the wrapper gains a suspended CreateThread that writes the id, or 0 when creation fails. It also gains a resume call whose result is checked against the failure value -1. HoldHLLModule takes a counted reference to the module that contains the function itself, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, and returns null on failure. The thread ends through FreeLibraryAndExitThread, which drops that reference without returning into unmapped code, or through plain ExitThread when there was no hold. A thread that never started gives its hold back with FreeLibrary instead.

Tests should pin down that after a fault inside a guarded call holding the guard, the same named mutex can be locked again, including through the kept handle. They should also check that a failed lock leaves Held() false.